Mission scripts cannot reach the crew today. There is no roster object to ask for names, pronouns, attributes, traits or mementos, and no way to learn who is still alive. The mission manager's crew-killing and "everyone lives" checks are also out of a script's reach, and luaMgr:aliveCrewLeft() always returns an empty list. Scripts need charMgr with the roster's queries, plus msnMgr:killCrew and msnMgr:checkEveryoneLives. Existing scripts that build a roster with CharacterManager.new() must get back the shared roster, not a freshly loaded second copy.

At present LuaManager::bindGameObjects registers MissionManager and, when a ship exists, Ship, and then LuaManager itself. There is no CharacterManager class in Lua. aliveCrewLeft is a stub that returns an empty vector, so any script that loops over survivors sees nobody. The manager already keeps a crew_ pointer that the fixtures set through setCrew, so the roster is available. It just never reaches the script state.

The bindings themselves are simple. When crew_ is set, I register a CharacterManager class and expose the query methods scripts use: names, colored names, pronouns, gender, the eng/med/lead checks, traits, mementos, the attribute aggregates, random picks, depCrewLeft, depCrewTotal, crewOnShipLeft and crewIsAlive. Then I publish it as the global charMgr. getPossesivePronoun keeps its misspelled name because that is the name the C++ method has and the name scripts call. A test should check that the correctly spelled name stays nil, so nobody adds it by accident. On MissionManager I add killCrew and checkEveryoneLives next to the existing deploy-role checks.

The tricky part is "new". Older scripts call CharacterManager.new() or CharacterManager:new(). Binding a real constructor would build a second roster on the script thread. That roster would load every character from disk again, and its deaths and deploy team would answer for nobody. I alias "new" to the charMgr global instead, so both call forms return the single shared object. A comment next to the alias explains why. The roster test pins this down: both calls compare equal to charMgr, and the roster still holds its fixture count of characters afterwards.

For aliveCrewLeft I take the roster's lock for the whole walk. Scripts run on their own thread, and a death carried out on the main thread could otherwise change the team between depCrewTotal and crewIsAlive. The result holds deploy-team positions, not roster indices, because that is what crewIsAlive and killCrew take. Without a roster the function returns an empty list, which matches today's behavior.

killCrew has to be visible to the script at once, but it is only "told" when its text is shown. The MissionManager side marks the deployed member dead immediately under the lock and queues the death for the message pipeline. An out-of-range number is passed to the roster's killCrew, which logs it and changes nothing. checkEveryoneLives counts living crew, skipping secret members, two named exceptions and dead team members. It compares the count against the difficulty scale and queues the achievement, which takeQueued unlocks on the main thread. carryOutDueDeaths now calls the roster's killCrew directly, and the old callback becomes onDeath. Those changes are elsewhere, but my bindings rely on them.

Tests should check several things. Arguments are converted: 0.4 becomes 0, the string '1' becomes 1, and a missing number becomes 0. A bad key passed to getCharDetail turns into a catchable Lua error rather than a crash. Killing member 1 makes crewIsAlive(1) false at once and depCrewLeft drop to 2. aliveCrewLeft then returns exactly positions 0 and 2, and killing position 7 leaves everything unchanged. The benchmark gains a hand-written getCharName so the cost of the binding can be compared against a raw lua_CFunction.